The simulated registry only ignores case for plain ASCII letters. A key or value named with letters such as Ö or Cyrillic therefore misses when it is looked up in another case, even though Windows would find it. The registry should match names case-insensitively for every letter, the way Windows does, and still keep each name's original spelling.

Today the registry header describes keys and value names as comparing without regard to case. The Key struct indexes children "by upper-case name" and values by "upper-case name -> (name, value)". The implementation builds those keys with ToUpper. Judging by the ASCII-only WildcardMatch being replaced in the file system, ToUpper probably folds only ASCII, so "BÖSE" and "böse" land in different map slots. The file system, the process lookup and the file-existence check are all moving to the shared case-folding helpers (FoldCase, EqualsFolded). The registry should use the same rule so that every simulated piece compares names the same way. I'll keep the two-map design and only change how the map key is derived, so both map comments become "case-folded". The stored display name stays untouched.

In the implementation, every ToUpper on a key part or value name becomes FoldCase. That covers Find, CreateKey including its erase on denial, QueryValue, SetValue, DeleteValue, DeleteKeyTree, PutString and Value. Any other ToUpper left in the file still needs a look. A test should create a key and a value with non-ASCII capitals, for example Cyrillic. It should then find them through lower-case spellings, check that the original spelling is kept, and check that an unaccented look-alike name does not match.